The grid conversion's intermediate quantities currently live in one mutable scratch record that is filled in step by step. The projection is becoming a fixed object: it works out the grid-only constants once, then returns each point's series terms as a value, so one object can serve a whole run on any thread. The forward test that checks every intermediate of the published Great Britain worked example must keep checking all eighteen values, to the decimals published, against that new form. Without it, a regression in any single term could go unnoticed.

Today BritainIntermediateValues builds a GridWork, prepares it for system 1 with central meridian 0 through PrepareGridWork, and runs GeographicToGrid on 52:39:27.2531 N, 1:43:4.5177 E. It then walks a namespace-scope table, kBritainIntermediates. Each row holds a pointer to a GridWork member, the published value and its decimal count. The loop reads work.*v.field and allows half a unit in the last published decimal. That works only because every quantity, from aF0 and e2 through P, nu, M, the roman-numeral terms, E and N, is a field of one struct.

The projection no longer works that way. The grid-only values (aF0, bF0, n, e2) now sit in ProjectionConstants, reached through Constants(). The per-point values (P, nu, rho, eta2, M, I to VI, E, N) come back from ForwardSeries as a ForwardTerms value. A single pointer-to-member type cannot point into both structs, so the existing table can no longer be written.

I could keep member pointers and split the table in two, one for the constants and one for the forward terms, each with its own loop. That doubles the scaffolding for no gain and breaks up a list that now reads in the same order as the published example. Instead I'll change Intermediate to carry the computed value itself, as double got. I'll build the array inside the test, after calling GridProjection(*FindGridSystem(1), 0), Constants() and ForwardSeries, and keep one loop with the same tolerance and the name streamed on failure. The table has to move into the test body because its values now exist only at run time. The file needs GridProjection.h and GridSystems.h. The inverse tests are being moved to InverseSeries and Constants() in the same way, so the two files stay consistent.

Edge cases. The old test had ASSERT_TRUE on the prepare step, but now FindGridSystem(1) is dereferenced directly. System 1 is the British grid and is expected to exist, but probably an ASSERT on the pointer would give a clearer failure than a crash if the table ever changed. The header says holding the constants changes no result by a single bit. MeridionalArc, though, uses double- and triple-angle identities that may move the last bit or two of the smaller terms. The 0.5e-4 and 0.5e-10 tolerances absorb that easily, so the published figures remain the right yardstick. Central meridian 0 is harmless here because another test pins that it matters only for UTM.

The test should go on pinning every one of the eighteen published intermediates separately. That way a failure names the term that drifted, whether it is a constructor constant like n or a series term like IIIA, and does not merely report a wrong final easting or northing. Each tolerance stays tied to the decimals printed in the source.